The IpAddressEdit tests are wordier than the behaviour they cover. Setting an address and reading back empty fields are tested in two separate tests. Typed input is read through a one-off helper on the ShownEdit fixture that takes an optional out-pointer. The tests sit outside the anonymous namespace that holds their fixture. Tidy this file to match the cleanup going on in the neighbouring Qt test files. Each test should read directly against the edit's public address API, related checks should share a test, and coverage of typing, clamping, letter refusal and backspace should stay as it is now.

Right now the file defines ShownEdit inside an anonymous namespace. It has a read helper that calls edit.address into a local Fields, optionally writes the count through an int pointer, and returns the fields. Only the typing test uses it, and only to compare four values and a count. The namespace closes before the tests, so the test bodies live at file scope. The first test sets 10.1.2.250, checks the full count and values, then sets 0 and checks that field 3 shows "0". A second test fills fields 0 and 2 on a fresh edit and checks that address returns 2 with zeros in the gaps.

Nothing here is broken. The aim is readability and consistency. The command-line test file is moving its tests inside the anonymous namespace, and it and the message-box test file are folding near-duplicate tests together; this file should follow the same pattern. The read helper hides the one call that matters: address returns the filled count and writes the fields. The out-pointer form makes the typing test harder to read than two plain expectations against shown.edit.address(fields).

My plan is to drop read and call the API directly. I will merge the set-address and empty-fields tests. After setting 10.1.2.250, I clear fields 1 and 3 and expect a count of 2 with fields {10, 0, 2, 0}. This still covers high-byte-first filling, zero for empty fields, and empty fields not being counted, all on one edit. I considered keeping the setAddress(0) check that field 3 reads "0". In the merged test it would overwrite the address needed for the clearing step. The main-dialog test still expects the address text to start at "0.0.0.0", though I should look at whether that covers this case on its own. The clamping test also checks that letters are refused, so its name should say so, and the inline comment can go. I will rename the typing test to describe moving on after a dot or three digits.

Edge cases to keep in mind: Fields is reused between the set and clear steps, so address has to overwrite every slot, including writing zeros for empty fields, rather than only touching the filled ones. The merged expectation checks exactly that. The typing case still has to end with focus on field 3. The backspace test does not change.

Finally, I move the closing of the anonymous namespace to the end of the file so the tests and the fixture share it. The tests should pin down the return count, the exact field values including zeros, clamping to 255 and focus movement.